The level-3 kernel tests carry more boilerplate than they need to. They repeat standard includes that the shared test-support header probably already provides. Their failure messages are built from hand-written label strings. The symmetric-multiply check fills its matrix and marks the unreferenced triangle with NaN in its own inline loop, even though a shared helper that builds a triangular matrix already exists. I want the tests trimmed to the same behaviour and the same coverage, so that they are shorter and use the common helpers.

The test file includes cmath, limits, random, string and vector directly. It uses std::fabs, std::mt19937, std::vector and kNaN, and those probably arrive through the shared test headers. The sibling support headers are also dropping their own direct standard includes, so I'll cut these down to cstdlib and tuple. Before I rely on that, I still need to check that the included support header really brings in cmath and random.

The failure streams in LeafVariantsAgree and in the syrk/syr2k test choose names like "trsm "/"trmm " and "dsyrk "/"dsyr2k " and add labels such as " n ", " alpha " and " beta ". This is only diagnostic text, and the boolean plus the option letters and numbers identify the failing case well enough. I'll stream the values with plain separators. The assertions themselves and their tolerance of 64 * kEps * (1 + |want|) stay the same.

check_symm currently draws a random lda-by-na array and then writes kNaN into the strict opposite triangle according to upper(uplo). The triangle<double>(na, lda, uplo, 'N', gen) helper is already used by the trmm/trsm checks. With diag 'N' it should produce the same shape: random values in the referenced triangle including the diagonal, and NaN elsewhere. I still need to check how it treats the padding rows. Using it also lets a be const. It may consume the generator differently from the inline loop, so the values drawn for b and c will change. That is fine, because each case is checked against the reference and is not compared to recorded numbers. The tests should still show that symm never reads the NaN triangle, that beta = 0 over NaN C stays clean, and that every variant agrees.